When a module under serve gets stuck inside a call, nothing notices. The session process sits there, the pages wait for an answer that never comes, and the only way out is to stop serve. A call that runs too long should end the session the way a crash does: the pages get a notice, and when serve follows rebuilds it waits for the next build instead of staying stuck. The time limit should come from serve's settings, so slow but healthy modules can be given more room. Ctrl-C and SIGTERM must keep stopping serve as they do now.

Today serve builds its sessionRelay from the host setup, the event hub and whether it follows rebuilds. Nothing about timing reaches the relay, so the worker process has no limit on a call. The relay only reacts when a session ends on its own, and a hung call never ends. The relay side now takes a callLimit, defaulting to defaultCallLimit, and hands it to each workerProcess. Here I only pass settings.callLimit into the relay's constructor. That probably means serveSettings and the command-line parsing also need a field and an option with a sensible default. I still need to check those.

This file holds a private stopSignals class. It blocks SIGINT and SIGTERM in every thread and waits for them with sigtimedwait. The watchdog side probably needs the same block-and-wait pattern, so I'm moving the class into its own header with a general form. The constructor takes the signals to handle, and next(wait) returns which signal came, or 0 if none did. serveLoop then declares the member as stopSignals{SIGINT, SIGTERM} and checks next(200 ms) != 0. That keeps one implementation instead of a second copy. The object still has to be built before any thread starts, since the mask is inherited. serveLoop is created before relay.start, so that order holds. The signals also have to stay blocked until the program ends, so a second Ctrl-C while stopping doesn't kill it. The long comment explaining this should move with the class.

Tests should cover three things. A module call that blocks past a short callLimit ends the session, and the pages get a failure notice. With rebuild following on while serving, serve keeps running and waits for a rebuild. Without it, the failure is printed on the console and serve ends. SIGINT during waitUntil should still print "panel-host serve: stopping" once and stop the relay.